The Mac platform still answers most desktop services with placeholders. Clipboard and find-pasteboard reads always come back empty and writes are dropped. Every keychain call fails. System notifications, menus, the dock menu, URL opening, URL-scheme registration, file panels, reveal and open-with-system do nothing. Restarting aborts the whole program when it cannot work out which executable to relaunch. Destroying the platform leaves the application delegate registered, along with its observers. I want these services to do their real work, restart to fail gracefully, and teardown to leave the application clean.

Right now the platform file defines `MacPlatformState` inline, inside the file, next to anonymous-namespace helpers such as `shared_application` and `platform_of`. Most of the service methods are stubs that just cast their arguments to void. The clipboard getters return `std::nullopt`. The keychain tasks are ready-made failures saying "the keychain is not available". `register_url_scheme` always fails. The path prompts send back an empty optional. The destructor is defaulted, so the delegate created in `run` is never released, it stays as the application's delegate, and it is never removed from the notification centers. `restart` picks a path inline and calls `lumo::fatal` if `readlink` fails.

Menus, URLs and panels are big enough to live in their own translation units. To do that, the state struct and the delegate-related helpers have to be reachable from outside this file. So I'll move `MacPlatformState` into a private header that the other units can include. I'll also take `shared_application` and `platform_of` out of the anonymous namespace, splitting that namespace around them. The delegate class will then register the extra selectors through `add_menu_handlers` and `add_url_handlers` when `build_application_classes` runs. The stub definitions for menus, the dock menu, recent documents, URLs, panels, reveal, open-with-system and auxiliary executables come out of this file, so their real versions probably live in those other units.

The services that stay here only need their backing objects. The state will own a general and a find `Pasteboard`, and the four clipboard methods read or write them under the mutex. The keychain methods forward to free functions that run on the background executor. That keeps Security calls off the main thread. Notifications go through a helper in the state that takes the foreground executor. If no text system is passed in, I'll default to `MacTextSystem` so that `text_system()` never hands out null.

For teardown, the state needs to remember the delegate. `run` stores it under the lock and releases any earlier one. Then `~MacPlatform` removes the delegate as an observer from the default notification center and from the workspace's center. It clears the application's delegate, but only if that delegate is still ours, and then releases it. Late AppKit events can still reach a delegate whose platform pointer is null. Because the observers are removed before the release, no notification arrives at a freed object. The state destructor releases `dock_menu` if one was retained.

For restart, I'll pull the choice out into `restart_path(given, bundle, executable)`. It returns the given path first, then a bundle whose extension is `.app`, and otherwise the executable result. Taking both lookups as `Result`s makes the choice a pure function that can be tested without touching the process. Locating the executable becomes `running_executable`, which returns an errno-based error instead of aborting. When nothing usable is found, `restart` logs "failed to find the executable to restart" with the message and returns. A missing relaunch target should not kill a program that is working.

Tests should pin down the order `restart_path` prefers: an explicit path wins, a non-`.app` bundle falls through, and an executable error propagates. They should show that writing to the clipboard and reading it back gives the same item, and that the find pasteboard stays separate. After destruction, the application's delegate should be nil and the observers gone. Keychain calls should reach the service through the platform. The URL and panel behaviour, such as open_url logging "Failed to create NSURL from string" and the bundle and OS-version checks on scheme registration, gets exercised against the test doubles.